Clicking a "mailto:" link in a browser pane does nothing: the mail program never opens. Mail links a person clicks should reach OpenOutside and open there. Other programs' addresses should still be refused, and anything a page starts by itself should still go nowhere.

The page sets DisallowUnknownUrlSchemes, on the belief that the engine consults acceptNavigationRequest before dropping an address it cannot show. It probably does not. The engine asks acceptNavigationRequest only at the point where it would hand the address to the desktop. Under Disallow it never reaches that point, so a clicked "mailto:" never arrives at our check, and our route to OpenOutside never runs. AllowUnknownUrlSchemesFromUserInteraction fixes this. A person's click now comes to acceptNavigationRequest, which sends mail to OpenOutside and refuses ssh, smb and the rest. A refresh, a frame's source or a script's click gets neither the desktop nor a question.

The test needs a mail box to click, and it must expect the mail address at the desktop. The page-driven cases no longer produce refusals to wait for, so I run them first. The desktop's record is read only after all the clicks.